Text drawn by the headless font renderer does not match what GDI draws. Every glyph is greyscale-antialiased with only slight hinting. GDI instead follows the font's own smoothing instructions, so Liberation Sans stays crisp and bilevel at common UI sizes such as the editor's read-out font. The text cell is also off, because ascent and descent are rounded up rather than rounded the way GDI rounds its text metrics, which shifts vertical placement. Headless rendering should match GDI's glyph smoothing and cell height so screenshots and pixel tests line up with the real thing.

Today HeadlessFont asks fontconfig for a family name through resolveFamily and builds a Cairo toy face from that name. It then creates one scaled font with hint metrics on, slight hinting and grey antialiasing. Ascent and descent come from that same hinted scaled font, each ceiled with a small epsilon. So every size is smoothed, and the cell comes from hinted extents, which tend to round both ascent and descent upward. GDI does two things differently. It consults the font's 'gasp' table to decide whether greyscale smoothing is allowed at a given ppem; Liberation Sans forbids it from 9 to 17 pixels, and bold only at 9 and 10. It also rounds the design ascent and descent to whole pixels rather than ceiling hinted ones.

To honour gasp I need the actual font file, not just a family name. So fontconfig resolution should return FC_FILE and FC_INDEX along with the family. From the file I can read the sfnt table directory myself. I check for the 0x00010000 or 'true' tag, walk the table entries looking for 'gasp', and read its ranges. The first range whose maximum ppem is at least the requested size decides it, and the GASP_DOGRAY bit says grey or bilevel. A missing table, an unreadable file, or an unrecognised header such as a collection or CFF font all default to grey, which is today's behaviour. I clamp the table count and the bytes I read into a fixed buffer, so a malformed file cannot overrun it. Pulling in FreeType directly just for this would be heavier than a few freads with stdio.

The face matters too. A toy face goes through fontconfig's own configuration, which can impose its own antialias and hinting settings and override what I pass. A face built with cairo_ft_font_face_create_for_pattern from a bare pattern holding only file and index carries no such settings, so my font options decide. When fontconfig gives no file, I fall back to the toy face with the family name. Glyphs then use full hinting, like GDI's hinted rasterisation, with antialias set to GRAY or NONE from the gasp answer, and hint metrics stay on for whole-pixel advances.

For the cell I create a second, throwaway scaled font with hint metrics off and hint style none. I take its extents and lround ascent and descent separately, then destroy it. That matches GDI's per-metric rounding without hinting inflating either value. The pixel size passed to the gasp lookup is height_, the same value used for the font matrix.

The other changes in the surface code are separate: line pixels rounded symmetrically, and polygons scan-converted by GDI's sampling rule. They are not this file's concern. The alignment test, though, now expects the vertical centre computed as top + half the box minus half the height. That probably interacts with the new cell heights, so I should check that those expectations hold with lround metrics.

A test should render a short string such as "Gain 12.5" with the font table's fonts and count pixels that are neither black nor white. The editor's read-out font and the regular style of font 3 should have none. The 18-pixel font should have some. Bold font 3 should have some, presumably because its size lies outside bold Liberation's bilevel band. That pins both the gasp lookup and the fact that Cairo actually obeys the options through the FT face.